The grid renderer draws the header, each data or group-footer row, and the grand footer with three copies of one loop. Each copy walks the grid's columns, skips the ones with zero width, builds that column's box and moves x along. Any change to how columns are laid out, such as how hidden columns are skipped or where a box starts, now has to be made three times, and the copies can drift apart. The same column walk should be stated once and shared by all three passes. The drawn output must stay exactly as it is.

Right now gridHeader, rowCells and gridFooter each fetch the columns from the grid and start x at f.r.left. Each then loops over the column indices, skips the column when f.widths[i] is zero, builds a QRect at x with the pass's own top and height, adds the width to x, and draws. gridHeader returns the final x, which is where the last column ends. The three passes differ only in the top and height of their boxes: f.r.top and f.hh for the header, the row's y and f.rh for rows, and f.r.bottom - f.footerH with f.footerH for the footer. What they draw in each box also differs.

Nothing is broken today. The need is upkeep: the skip-zero-width rule and the box geometry are repeated three times. If one copy is changed and the others are not, the header, the rows and the footer would stop lining up.

I'll give GridFrame a const member template that takes a top, a height and a callable. It walks the columns the same way and calls the callable with each shown column and its box. It returns the x after the last shown column. It sits on GridFrame because the frame already holds g, r and widths, so the callers pass only what actually differs. A template with a forwarding reference keeps the lambdas inlined. I considered two other designs. One was a helper that builds a vector of (column, box) pairs, but that allocates on every row. The other was an iterator type, which is more code than three callers justify.

The one trap is control flow. Each body uses `continue` to finish a column early: separators in all three passes, non-rotated headers, and footer cells inside rowCells. Inside a lambda these have to become `return`. A `return` then ends only that column, which is what `continue` did. I must not leave a `continue` in a lambda, and I must make sure no early `return` was meant to leave the whole function. None of the current bodies do that. x must still advance before the body runs for the column, or at least no later than the next column starts. With the callback taking the box as an argument, the body can no longer touch x at all, which makes this simpler. gridHeader returns what the helper returns, so its right edge is unchanged. rowCells and gridFooter drop the return value. The brush and focused lookups in rowCells stay outside the walk, computed once per row as before.

Edge cases: a grid where every column has zero width should still return f.r.left and call nothing, the same as the loop did. The rotated-header path in the lambda uses p.save and p.restore around its transform. That path still ends by falling off the end of the lambda, so the restore still runs. Captures by reference are fine because the callback runs synchronously inside the helper.

Since the pixels should be identical, the best test is an existing rendering or snapshot test of a grid. It should have a hidden (zero-width) column, a separator, a rotated header, a focused row and a group footer, and should compare the output before and after this change. If no such test exists, I would add one that checks the header's returned right edge against the sum of the visible widths. I would also check that a separator box in each pass is filled with the background colour. I don't expect other callers to need changes, but GridFrame's uses elsewhere probably still need a look.